Backups from the Kopira window are plain database copies. People want to put a backup on a USB stick or a cloud drive, and today anyone who gets that file can read the household's records. Each manual backup should be able to carry a passphrase, and the list should mark encrypted backups clearly. Restoring one should need its passphrase. A wrong passphrase should change nothing and say why. The daily automatic backups should be able to use a passphrase too, but only when the desktop can keep it for them. When it cannot, the window should say so plainly.

Right now the Kopira window takes a manual backup into the backup folder, lists the backups with their kind and file name, and restores a selected backup or a picked file. The file picker only filters for `*.mdb`. Every backup is the database file as it is, so a copy carried off the machine has no protection of its own. The existing tests cover backing up, restoring and the server household, and none of them involves a passphrase.

What I want is an opt-in checkbox on the backup group for the next manual backup. An encrypted backup gets a `.mdb.tbk` suffix and shows in the list as "手动备份（已加密）", with "需要口令" in the column that otherwise holds restore information. Choosing a passphrase should come with a warning that a lost passphrase means a lost backup, hence the "口令丢失后" text. The restore confirmation should state that the backup is passphrase-encrypted. Restoring then asks for the passphrase and checks it before anything touches the live database.

Dialogs are the hard part to test, so I'm putting the two prompts behind replaceable members on the window, `askPassphrase` and `askNewPassphrase`. By default they open a passphrase dialog, and a test can assign a lambda instead. Daily backups run unattended, so they cannot ask anyone for a passphrase. The passphrase has to live in the desktop's secret service. Talking to a real keyring from a test is not workable, so the store becomes an interface the window reaches through an installable instance. The test installs a fake whose `available()` is a plain flag and whose entries sit in a map. When no service is available, the daily checkbox stays disabled and the status label explains that automatic backups remain unencrypted. I prefer that to silently writing plain files or turning the option on and then failing at night.

The edge cases I want pinned down start with a passphrase that differs only in letter case ("口令 Two" against "口令 two"). It must be refused with the message that begins "备份口令不对，或者备份文件已被改动或不完整：没有恢复任何内容。", and the database file must be byte-for-byte unchanged afterwards. I compare raw bytes, not row counts, to catch partial writes. Passphrases contain Chinese characters and a space, so encoding mistakes would surface here. Turning daily encryption off must remove the stored passphrase, not leave it behind. The store entry is keyed per household through `SecretStoreKey(HouseholdOf(home))`, so two households do not share one passphrase.

Beyond the window, the backup and restore code in the store layer has to write and read the encrypted format and report a wrong passphrase separately from other failures. This probably sits alongside the wider move away from keeping passwords as text, such as the bank passwords and the upgrade dropping the old password columns. Those are separate pieces and need their own look.

The test builds a history: one reminder and a plain backup, then a second reminder and an encrypted manual backup. It checks both list rows and the warning box, adds three more reminders, and fails once with the wrong passphrase. Then it restores with the right one and expects two reminders. A second window with the fake service running enables daily encryption, checks that the store holds "每日" and that the status carries the warning, then disables it and expects the store to be empty. The test uninstalls the fake store at the end so later tests see no leftover service.